The allocation tests check that steady-state playback and the full MIDI-effects rack never allocate on the audio thread. Nothing checks the same for the modulation units and macros. Once an LFO with jitter and smoothing, a probability LFO with rate and phase ranges, a step LFO with swing, and a sample-and-hold unit are running, nobody knows whether the audio thread allocates. The same goes for macros that change between blocks and an MPE table handed in while the transport plays. An allocation there can cause dropouts in a host, so this needs a test that fails when it happens.

The steady-state test builds its own small host inline. It creates a Kwvarnolt2_freeAudioProcessor, attaches a FakePlayHead, prepares at 44100 Hz with 512-sample blocks, and runs a local runBlocks lambda. That lambda derives ppq from a running sample position, clears the MIDI buffer and calls processBlock. A modulation test would need exactly the same scaffolding. Copying it a second time in this file is worse than moving it into a shared PlayingProcessor. That object would expose runBlocks and the processor, so the old test reduces to a warm-up, a counted run, and the same noteCounter check on host.processor.

The cause I am guarding against is the modulation path touching the heap per block. The MPE table is a clear candidate. Today setTableFromString assigns a juce::Array to engineTable and savedTable. The engine side probably picks that table up in a way that can allocate, unless the reader copies into fixed storage. The new setTable(values, count) API refills engineTable with clearQuick and addArray and replaces non-finite values with zero. Its counterpart takeReadyTable copies into a caller buffer under a try-lock, returning false if it cannot lock. That makes it reasonable to call setTable directly from a test while the transport runs. modUnitDisplayValues also becomes an array of std::atomic<float>, because the display relay reads it from another thread. The test therefore reads it with load().

For the test, I switch on unit 2 as type 1, unit 3 as type 2 and unit 4 as type 4. I set the stateful knobs: LFO jitter and smoothing, probability-LFO rate and phase ranges, step-LFO swing, and sample-and-hold destination rate and smoothing. These are the paths that keep state from block to block, and the benchmark's activateAllModulation uses the same set. Parameters go through setParameterValue. I keep them as string pairs parsed with getFloatValue so the table stays compact.

After a 20-block warm-up I run eight rounds. Each round flips all eight macros between 0 and 1 in an alternating pattern and cycles mod_unit1_type through 0–4. It also hands a 0.5-filled table to modMpeData[round % 4]. These setter calls sit outside the CountAllocations scope, because the message-thread side may allocate legitimately. Only the 50 blocks that follow are counted, and the counts add up across rounds. Changing unit 1's type each round also checks that a unit switching kind mid-run does not reallocate.

The test must pin down two things: zero allocations in total across all counted blocks, and evidence that the modulation is running. For the second I require modUnitDisplayValues[3] to be above zero, so a silently disabled unit 4 cannot pass. I still need to confirm that PlayingProcessor matches the old inline setup: the play head, 44100/512 preparation and the ppq formula. I also need to confirm that ModMpeData::tableSize is public so the test can size its vector.